The shared test helpers for the crossword program have grown wordier than they need to be. The helper that builds a sample .trmo file assembles its header in several steps, with a padding lambda that works on strings. The temporary-folder helper reads files back through its own stream-copying code instead of the project's own file-reading routine. Some neighbouring tests also repeat near-identical checks. I want these helpers shorter and easier to follow, with exactly the same output. Reading should go through the same routine the program uses, so the tests exercise that path rather than a private copy.

Today fileTrmo computes the column count, turns both dimensions into strings, and pads each to two characters with a lambda that prepends 2 − min(2, length) spaces. It appends the author, date and title lines before turning the dimensions into strings, and the dimension line after, each ending in "\r\n". CartellaTemporanea::percorso builds the directory string plus "/" in two statements. CartellaTemporanea::leggi opens an ifstream on either the absolute name or percorso(nome), copies rdbuf into a stringstream and returns it. Nothing is wrong with the results. The code is just longer than the job needs, and leggi duplicates what the model layer's file reader already does.

For the header, I plan to make the padding lambda take a size_t and prepend one space when the value is below 10. For the values a crossword can have, that matches the old rule: a one-digit number gets one space and anything longer gets none. Then I can build the whole header in one expression, keeping the same literal text and "\r\n" endings. percorso collapses to a single return. For leggi I plan to include model/file.h and call leggiFile with the same path choice, using value_or("") on the result. The old stream version gave an empty string when the file could not be opened. I still need to check what leggiFile returns on failure, and whether it treats any readable file differently (size limits, for example). If it does, value_or("") could hide a difference. That also lets the sstream include go.

Callers' observable results should not change, so the existing Trmo tests are the check. Output from fileTrmo must still round-trip byte for byte through FormatoTrmo().scrivi, including the "\r\n" line ends. Reading a written file back through leggi must return the exact bytes. While I am touching the tests, the separate LF-only variant in Trmo.LineEnds and the split RigaComando cases are being folded or dropped elsewhere, and those edits must keep the same expectations.